When the abidiff report names a changed function that returns a function pointer, the function's name is read wrongly. The name is cut at the first opening parenthesis, and that parenthesis belongs to the returned pointer's declarator. As a result, such functions are missed or mismatched in the set of changed names. They should be named correctly, the same as any other function.

In abidiffChangedNames, a function declaration's name currently ends at declaration.find('('). For a function returning a function pointer, such as "int (*f(int))(char)", the first parenthesis opens the pointer declarator, before the name. The text cut there is not the function's name. The fix is to find the start of the last parenthesised list. To do that, I scan back from the final ')' and count depth, so that nested parentheses inside the parameters (function-pointer parameters, for example) balance out. I return the '(' where depth returns to zero. Searching with rfind('(') would not work, because it would land inside a nested parameter. Variables keep their bracket handling.

Edge cases: a declaration with no ')' yields npos, so I need to check how `end` is used afterwards. That is probably the same situation as the old find() returning npos. Unbalanced parentheses with more ')' than '(' also give npos. The scan must stop at index 0 without underflowing. Tests should cover a plain function, one with a function-pointer parameter, and one returning a function pointer.